Asking for the "current" file today gets nothing. The function returns 0 and leaves the output name untouched, so requests like "la", "-6", "+1d", "#2024030512-1d" or "la#2" have no effect. Callers need the file name for the present time, or for a time given with a leading '#' or fixed through the vekcurtime environment variable. That time should be moved by day, hour and minute offsets and respect the preset fixed fields. Optionally it should search back or forward for the newest file that exists and is above the minimum size. The returned time should be rounded to the series step.

FILE_set_current is an empty stub. It ignores its request, writes nothing into filename and returns 0. The rest of the module already has what it needs: set_date to build a name from a Date, FILE_size and st.min_size to judge whether a file counts, FILE_get_offset for the step (the interval, or FILE_NO_INTERVAL_STEP when there is none), and st.set for preset fields. So the work is the request grammar and the search loop on top of those pieces.

The reference time comes from three sources in order. A leading '#' in the request wins. Otherwise vekcurtime is read, with or without its own '#'. Otherwise the clock is used. Date digits are read as YYYY MM DD HH NN groups, each only when a digit follows. A short value therefore leaves later fields at zero. The tests expect "2024" to land on the last day of 2023, and "#20240305" to give hour 00. I advance by the full group width but clamp to the string end so I never index past it. After that, apply_preset pulls the time back to the latest moment matching st.set: the previous year, previous month, previous day or previous hour, depending on which fixed field the current time is still below.

Then comes the grammar. An optional sign defaults to backwards when absent, so "6" means six hours ago. An offset is H, H:M, or D d H:M. It is followed by an optional "la" search, taken in either case, with "#N" limiting the tries to at most four digits. The default is 500 tries, and "la#" with no digits keeps it. Any further digits are skipped with a warning that names the limit actually used. After the search comes another sign and offset. One trap is a request like "-6la-1d": the 'd' exists later in the text but belongs to the second offset. So when a number is not directly followed by 'd' I reparse it as hours rather than treating it as days. Trailing junk, as in "-6xyz", is simply left unread.

I am not using sscanf with "%d" patterns, though the "%d"-like behaviour is what I mimic. A hand-written scan_int over a std::string gives me bounds checking and lets me clamp to INT_MAX instead of overflowing on long digit runs. It also lets me leave the position untouched when there is no number, which the optional parts of the grammar rely on. A null cur is treated as "la" and a null filename returns 0 at once.

The search builds a name at each step. It stops when set_date fails, since a name that cannot be made is not worth probing, or when FILE_size exceeds st.min_size, so a file exactly at the minimum is skipped. Otherwise it steps by sign times FILE_get_offset. The counted tries mean "la#1" probes once and then steps once. Finally the name is built for the final time, and the return value is t rounded down to the step. I need std::min, so the file includes <algorithm>, and the old stub goes.

Tests should pin down the offset forms and sign defaults, including "+" alone and "-1:30". They should cover '#' times followed by offsets, and vekcurtime with and without '#', including the short "2024" case. Presets at 18 and 12 hours should move back to their last occurrence. The search rows belong there too: case-insensitive LA, "la#1", a trailing offset after la, a leading offset before it, forward "+la", a null request, and files at or below the minimum size being passed over.